The X11 tray test only checks that the icon's window is reparented to some non-root window. That passes even if the icon is embedded by something other than the tray host under test. The test should confirm the embedding parent belongs to trayer's panel, so a regression in embedding gets caught.

Right now IconIsEmbeddedAndRealPressesActOnIt parses the xwininfo tree output for the icon's window. It asserts that the root and parent ids were captured. It then expects the parent id to differ from the root and not be "0x0". That proves the icon was reparented, but not by whom. Any stray embedder, or an intermediate window, would satisfy it. I want to go one level further. I run xwininfo with -id on the captured parent and -tree, and look for "Parent window id: 0x... \"panel\"". That line says the embedding window sits directly under a window named panel, which is probably trayer's toplevel.

I use EXPECT_TRUE rather than ASSERT_TRUE so the click checks still run, and I stream the host output so the failure prints it in full. Matching on the name is a bit brittle. If trayer nests its socket deeper or renames its window, this breaks, and I'll need to revisit it. For now it pins down that the icon lands inside trayer's panel, not merely somewhere off the root.